Some plans have a trim on the board's left or top edge that is narrower than the kerf and is not taken by the saw. No cut tree frees these plans, so they are reported only as "not freed", with no reason given. The report should name the edge, give the strip's width next to the kerf, and say that only the saw can take it as a trim cut. Users then know to let the saw take the trims.

Today `BuildCutTree` returns nothing for such a layout. Both the PTX writer and `GibenFiles` then list only "Schnittplan N (material)". The cause is specific. Every cut a tree writes takes a piece off inside the board. When the strip in front of the pieces on the left or top is narrower than the kerf, the first cut would have to reach past the board's edge. I will not add a special case inside the tree builder. Instead I am declaring a helper beside it in the cut-tree header, `NarrowEdgeText(const Layout&)`. It returns "" when that is not the cause. Otherwise it returns the wording that names the edge and compares the strip with the kerf, for example "der linke Rand vor den Teilen (5 mm) ist schmaler als die Schnittstärke (6 mm)".

Callers ask for this text only after the tree fails. The PTX writer keeps it in `why_` and clears it at the start of each plan, so a reason from an earlier plan cannot carry over. Both callers append it in parentheses, followed by a note that only the saw takes the strip as a trim cut. Plans that fail for other reasons keep their bare names. The Giben test pins this down with 5 mm trims and a 6 mm kerf. With the saw taking the trims, the files are written and nothing is unfreed. Without it, the exact message appears.